Loading sprite sheets can hang the program forever. When our own PNG decoder turns a file down, the file goes to SFML's decoder, and on some broken PNGs that decoder never returns. A decoder thread that cannot be started, or that runs out of memory, takes the whole program down instead of failing only that load. A broken PNG should fail promptly, with an error in SFML's usual "Failed to load image … Reason: …" form that carries our own reason. Resource trouble while decoding should fail the load, or fall back, rather than abort the process.

Two paths decode PNGs, and both hand a file back to SFML when our decoder turns it down. In `SheetImageLoads`, each load gets a thread that runs `decodePng`. In `finish`, anything not decoded goes to `loadFromFile`, and every image is then masked key by key with `createMaskFromColor`. In `decodeWhileCreating`, one thread per decoder runs a lambda that builds its own `PngRowReader` for each share after the first and reports to the `BandExchange`. The hang comes from the first path: a PNG we refuse still reaches SFML's decoder, which can spin forever on certain broken files. So our refusal has to be final for real PNGs. Only files that are not PNGs at all should still go to `loadFromFile`, because SFML is the only reader we have for those.

To keep error output looking as it did, I will print SFML's message format myself through `sf::err()`. The reason will be our own, so `decodePng` has to report why it refused. I will keep one failure string per load, next to `decoded`, and pass its address in. The tests that compare our messages against the straightforward load then cannot match reasons exactly. They should compare the message form with the text after "Reason: " blanked out. A test should also show that a broken PNG comes back with that message rather than stalling.

The crashes have two sources. The first is `std::thread` construction throwing `std::system_error`, which today escapes both the `SheetImageLoads` constructor and the loop in `decodeWhileCreating`. The second is any exception inside a thread body, such as a `bad_alloc` from a reader or from the row buffers, which calls `std::terminate`. For the threads, I will move the body of each band decoder into a function that catches `std::exception` and returns false. The exchange still gets exactly one `finish` per decoder, so the consumer never waits on a share that will not come. If a thread cannot be created, I call `exchange.finish(false)` for it directly. That fails the streamed load, and the caller then takes the whole-image way.

For `SheetImageLoads`, a thread that fails to start is simply skipped, and `finish` decodes that load on the main thread. I tell the two cases apart by an empty failure string, which only holds if `decodePng` always fills in a reason when it refuses. That needs a look. Otherwise a refused load would be decoded a second time, which is harmless but wasted work. If decoding throws, I reset the image to empty and record "Out of memory", so a half-filled image never gets masked as if it were good.

Masking in `finish` will run over the image's pixels with `maskKeyColours`, which is documented as following the same rule as `createMaskFromColor`. It is skipped when the image has no texels, which covers failed loads, and the pixel pointer can only be reached through a `const_cast`. `maskKeyColours` and its helpers are also wanted by the packed-sheet code, so they move out of this file into a key-colours header. The row reader moves into a png directory under the name `PngRows`, and the includes and signatures here have to follow that rename.

I will add `system_error` and SFML's `Err.hpp` to the includes. In the tests, the `FileCloser` spelling and the `PngRows` name need updating. The band test's case wider than a texture is probably best replaced by a wide row that still fits, though at 16001 texels that row is no longer wider than a band of about a megabyte.